When a live value (current program, tuning scale, tuning octave) is sent and no instrument answers it, the application only does something in one case: the send found the instrument's port gone or reopened. A send on a port that is still open but gets no reply is simply forgotten, so the editor can show a program or tuning the instrument never received. Such a send should be held and sent again once the instrument can be reached, just like one that lost its port. The modal exchanges also need to see that same session-wide view of the instrument when they identify it.

Right now the manager does all of this itself. It keeps `heldProgram`, `heldScale` and `heldOctave`, and it owns a `BackgroundDeviceSearch` and a `juce::Timer` for retries. `deliver` stores the value as the newest of its kind and tries `sendHeldValues` through `instrumentReachable`, which asks `MidiDeviceManager` to open the chosen ports. `resendWhenLost` installs a lost-send handler on each transmitter. It re-delivers a value only when the port vanished or was reopened, and only if nothing newer of that kind is already held. A send that reached an open port and got no acknowledgement leaves no trace, which is the gap.

To close it, the manager has to hear every send's outcome, not only the lost ones. The transmitters now report one outcome per send: answered (an acknowledgement or a refusal), or unanswered, in which case they also say whether the value is still the newest of its kind. An unanswered send should be held and retried. An answered one tells us the instrument is there. Once both kinds of outcome exist, the held values, the retry timer, the background search and the knowledge of whether the instrument answers all belong together. The modal exchanges also want that state from their own threads for their identity step.

I could widen `resendWhenLost` and keep everything in the manager, which is what the code suggests. But the manager would then carry two roles: gatekeeper for modal versus live exchanges, and keeper of the session's instrument. Those would be hard to reach from the exchanges. So I move the second role into its own connection object. The manager forwards each accepted live value to `connection.deliver` and feeds it outcomes through `answered` and `unanswered(value, newest)`. The connection sends through a small nested `Senders` sink that calls `queue` on the three transmitters. A static `findConnection` uses `getInstanceWithoutCreating` and returns null before the manager exists, so an exchange never creates the manager as a side effect.

Several edge cases matter here. While `busy` is set, outcomes are ignored, just as live values are dropped; the connection is also given a busy predicate so it can check this itself. The `newest` flag replaces the old "unless something newer is held" test. It lets the connection decide whether a failed value still deserves to be held or is already superseded. `stopTransmitters` must still drop the held values, now through the connection. Declaration order matters: `senders` and `connection` must come after the transmitters and the exchange lock they use. The manager is no longer a Timer, so `stopTimer` leaves the destructor. Whether the connection stops its own timer and search safely on destruction, and whether that ordering is right against the transmitters' stop calls, still needs a look.

Other code has to follow. In the transmitter, `setLostSendHandler` becomes `setOutcomeHandler`, its `lost` state becomes an `Outcome`, and it pulls in the communication error type. `shippedRetryIntervalMs`, `setRetryInterval`, `hasHeldValues` and `getBackgroundSearch` move onto the connection. The manager exposes `getConnection` instead, and the comeback tests switch to those accessors. The exchanges' identity step should probably consult `findConnection`; that still needs checking.

The existing comeback tests should pass unchanged apart from the accessors. These are the first send after a comeback bringing every held value without a search, and a named-port send going once the port is back after several retries. A new test should pin down the actual fix. It would keep a port open with no instrument behind it, send a value, check that the value is held, then bring the instrument back and see it arrive. A second test should check that an unanswered value that is no longer the newest does not overwrite the newer one.